Moving from an older version loses or damages program shortcuts. If a previous run already made a fresh shortcut list, the old list is simply deleted, and its programs vanish from the bar. Old names are used as file names unchecked, so a name like "../../x", an empty name or a bare path gives a bad or missing shortcut. A failed shortcut write still throws the old list away. A list the user cannot read can still be overwritten. Old single-byte text also misreads characters such as €, ’ and “ ”. Upgrades should keep every program.

Today, when both the old links.mke and a new shortcut.mke exist, the conversion only deletes links.mke. It writes no shortcuts and leaves shortcut.mke untouched, which the current test LegacyLinksFileBesideANewListIsOnlyDeleted locks in. That pair is exactly what a first run of an older version leaves behind: a fresh list next to an old one it never read. Deleting the old list there throws away the user's programs. So the test should become a merge. Names already in shortcut.mke stay where they are. New names are inserted before the empty line that separates the hidden entries. A name already on the bar, like "mine", keeps its own .lnk and is not rewritten. The file comes out with the standard header line.

The names in the old list are taken as typed. I want them to follow the same rules as a rename. "../../outside" must not create a file outside the links folder, so it falls back to the program's file name, "true". A line without a pipe, "/usr/bin/gimp", becomes "gimp". "|/usr/bin/" has neither a name nor a file name to use, so it is dropped rather than written as a hidden ".lnk" or an empty list line that would push "Ok" into the hidden part. I also want ParseLegacyLink pinned down: the name is everything before the first pipe ("a|b|c d" gives "a"), and ".." gives an empty name. That function probably comes from menus/ProgramShortcuts.h, so this file needs that include.

Deleting the old list must be the last step, and it should happen only once every entry has a shortcut. A test with a ShellLinks whose write fails for "Bad.lnk" should leave only "Good" in the list and links.mke still in place. A second run with a working writer then adds "Bad" and removes the old file. Converting again must not duplicate "Good"; the merge that skips names already on the bar covers that.

There is also a case where the user can write the data folder but cannot read shortcut.mke. At the moment a failed read probably looks like an empty list, and then rename, remove or conversion would write a new file over the real one. ReplaceShortcutName, UpdateShortcutList and ConvertLegacyLinksFile should all give up when the read fails. The test runs them in a child under EXPECT_EXIT. As root it drops to uid and gid 65534, because root reads anything. It exits 0 only if neither rename nor update reported success. Afterwards the parent checks that shortcut.mke is unchanged, that gedit.lnk is still there, and that links.mke was kept. The calls to setgroups, setgid and geteuid need grp.h and unistd.h; I still need to check whether this file already pulls them in.

Reading text is the last part. A line that is not valid UTF-8 is now read as Latin-1, which turns bytes 0x80, 0x92, 0x93 and 0x94 into control characters. Lists from the Windows version are Windows-1252, so the fallback should decode that code page and give €, ’, “ and ”. The encoding test extends the old line to include those bytes.

The first-run setup should probably call the conversion before it creates a new list, so the pair of lists does not keep appearing. The FirstRun tests for that are a separate concern from what this file checks.